The statistics counters can wrap when a save record already holds very large values. A record may carry any count, and loading does not treat large counts as damage. After that, one more launch, kill, combo, play-time step or finished game simply increments or adds. A signed field then overflows, and an unsigned one rolls back to zero. The lifetime kill total can overflow while summing too, and a negative blimp count turns into a huge addition to the build record. Every count should instead stop at the largest value its field can hold.

Right now every counter in the statistics block is bumped with a bare increment or addition. `addCategoryKill` does `++block.prevNumKills` and increments both kill tables. `beginRun` increments `numLaunches`, and `recordCombo` increments `prevNumCombos`. `endGame` adds the run score to `lifetimeTotalEarnedScore` through a uint32 round trip and to `scoreToNextLevel` with `+=`. It also adds `numEnemyKills[9]`, cast to uint32, to the build's `blimpKills`, and adds one to `games`. The two play-time counters are incremented inline in the header, and `getLifetimeKills` sums thirteen int32 entries into an int32.

None of this is a problem for counts reached by play alone. A save record, though, can bring any value, and it loads without being marked repaired. From a record holding the maximum, the next event overflows. For the signed fields that is undefined behaviour; for the unsigned ones the count quietly goes back to zero. The lifetime kill sum overflows even when every single entry is still in range. The blimp cast has its own problem: a negative kill count becomes an addition of over two billion.

I could clamp the values once at load time, but that only shuts out the extreme record itself. Any value near the top still wraps a few events later, and a large count is not damage, so load should keep accepting it. Instead I want each addition to saturate. A small file-local template, `addCapped`, does this. It widens the counter and the amount to int64, adds them, clamps to the counter type's own min and max, and narrows back. The int64 range covers int32 and uint32 plus any uint32 amount, so the arithmetic itself cannot overflow. The same helper works for the signed and unsigned fields without separate code for each. For the blimp kills I pass `std::max(numEnemyKills[9], 0)`, so a negative entry adds nothing instead of taking away. The helper would be wrong for a 64-bit unsigned counter, but as far as I can tell none of the fields I touch is one.

Because the helper lives in the source file, `tickPlayTime` and `countTimePlayed` have to move out of the header into the .cpp. The header comment should also say that counts stop at their largest value. `getLifetimeKills` adds each entry through the helper, so the total pins at INT32_MAX. `prevComboHighScore` and the high score are maxima rather than counts, so they stay as they are. After `scoreToNextLevel` saturates, `endGame` still calls `checkLevelUp`. That path still needs a look to confirm it behaves sensibly with a capped value at a high level.

The lower clamp only comes into play through the unsigned types, where it is 0, or through negative amounts. Every amount I pass except the entries summed in `getLifetimeKills` is non-negative, so outside that sum only the upper bound matters.

The test should build a record with every counter at its maximum: INT32_MAX for the signed fields and UINT32_MAX for the unsigned ones, including the build record for parts 1, 2, 3. It should save and reload that record and assert that nothing was repaired. Then it plays a launch, a blimp kill, a combo, both time steps and an ended game with a score of 500. Every counter must still read its maximum, and `getLifetimeKills` must return INT32_MAX. `bestScore` must become 500, and a final save must succeed. Under the sanitizers, a wrap would stop the test.